Two things here have drifted into duplication. Converting a table file to another encoding decides the file's encoding with its own helper, while reading a table decides it in a different place. The rule is meant to be the same: the byte-order mark, otherwise UTF-8 if the bytes are valid UTF-8, otherwise ANSI. Two copies can quietly diverge, and conversion also scans the bytes once and then decodes them again. The header, course and pupil field lookups also build their field-name strings at runtime through small local helpers. There should be one detection rule, and the lookups should be plain and direct.

Today `ConvertFileEncoding` calls `ErkannteKodierung` to find the encoding. That function checks `DetectEncoding` for a mark, and for unmarked data it runs a `QStringDecoder` over 64 KiB pieces only to learn whether the bytes are valid UTF-8. If a rewrite is needed, conversion then calls `DecodeText(bytes, found)` and decodes everything a second time. Meanwhile `TabellenText` already holds the same rule. For unmarked data it tries `Utf8OhneBom` and falls back to ANSI on error, and it returns the text along with `aGefunden`. Its own comment even points to `ErkannteKodierung`, which shows there are two implementations of one decision.

I'll have `ConvertFileEncoding` call `TabellenText` with `TTextEncoding::Utf8` as the archive encoding and keep the decoded text. That text is what gets re-encoded, and `ErkannteKodierung` is deleted along with its declaration. The header comment of `TabellenText` then has to describe the detection rule itself instead of pointing to the removed function. I pass Utf8 as the archive encoding because, from the header comment, the archive encoding only matters for unmarked tables of a UTF-16 archive. With Utf8 an unmarked file should go through the UTF-8-then-ANSI path. The early branch that sets `aGefunden = aArchiv` still needs a look to confirm it doesn't fire for a Utf8 archive. Mapping `Utf8OhneBom` to `Utf8` before comparing names stays as it is, so an unmarked UTF-8 file is still not rewritten just because it lacks a mark. The error flag is unused here, just as the old `DecodeText` call passed no error pointer.

There is one trade-off. The old path only did a streaming validity check when no rewrite was needed. Now the whole file is decoded even when nothing is written. Conversion is not a hot path and table files are modest, so one rule matters more to me than that saving.

The field lookups in `HeaderLesen` and `HeaderSchreiben`, and the constructors of `TKursFelder` and `TSchuelerFelder`, each define a `field` lambda. It takes a `const char16_t *` and calls `QString::fromUtf16`, which measures the string and allocates on every lookup. With `using namespace Qt::StringLiterals;` and `u"Name"_s`, each name becomes a `QString` over static data, and the lambda is no longer needed. That probably needs Qt 6.4 or newer, which I should confirm the build already requires. In the two structs I'm moving the assignments into member initializer lists, so the pointers are never left indeterminate inside the constructor body. The lists must follow declaration order to avoid reorder warnings. `TKursFelder` declares Id, Fach, Kursart, Gruppe, Bez, Lehrer, and its list matches. For `TSchuelerFelder` I need to check that `NichtGefuehrteZahlen` and `NichtGefuehrteTexte` are declared after `Gruppe` and in that order, since `Felder(aTable, …)` now runs in the list. The field names themselves, including "DB_IdNr" and "Bezeichnung" for `Bez`, must stay character-for-character identical.

Edge cases for conversion are an empty file, a file with a UTF-8 or UTF-16 byte-order mark, unmarked valid UTF-8, and unmarked bytes that are invalid UTF-8 and so must be treated as ANSI. In each case the returned name and the rewritten bytes should match what reading the table would produce.

Tests should convert each of those inputs and check the returned encoding name. They should check that the file is left untouched when its encoding already matches, and that a rewrite round-trips the text. A header write-then-read round trip, plus reading a course and a pupil table, would pin down that the field lookups still find every column.